When a photo is enlarged in the centre view and the user switches ears, the delete button in that view acts on the wrong list. It removes a photo of the newly selected ear at that index, not the one on screen. The enlarged photo should keep belonging to its own ear, so viewing and deleting it always affect that photo.

Today onViewDeleteBtnClicked just forwards m_viewedPhotoIndex to onDeletePhotoClicked. That function checks and removes through currentPhotos(), which follows m_leftEarSelected. If the user enlarges a left-ear photo and then presses the right-ear button, the view stays up. Delete then asks currentPhotos() and either removes a right-ear photo at that index or does nothing. The view needs to remember its own ear, so the photo view code gains m_viewedLeftEar and a viewedPhotos() accessor. Rendering and fullscreen also need to use them. Delete has to follow the same rule.

I'll move the shared body into deletePhoto(EarPhotoList &, int). The thumbnail delete passes currentPhotos(), and the view delete passes viewedPhotos(), but only when m_viewedPhotoIndex is at least 0. Putting an ear flag on onDeletePhotoClicked instead would blur what that slot means. The second isValidIndex check after the prompt must stay on the same list, because the device button can change it while the prompt is open. The test should enlarge a left photo, switch to the right ear, and confirm delete. It should then check that the left list shrinks to 1 and that viewedPhotoIndex goes back to -1.